The fuzz property "vpd_whole" rejects a successful VPD read whenever the device served more bytes than the caller's buffer holds. That is a false failure. The check should accept any reach that covers the whole VPD area and still verify the bytes the caller received.

Right now "vpd_whole" requires s.reach to be at least kVpdArea and also no more than room. The second bound is too strict. When the caller's buffer is smaller than the area the device offers, a correct read still copies only min(room, kVpdArea) bytes, and block_came already checks exactly that prefix against s.came_bytes(). So the upper bound adds no protection over the content check. It only turns a legitimate case, where the device delivers more than the caller asked for, into a reported failure. The fix is to drop the s.reach <= room term and reword the comment to say the whole area came, clipped to the caller's buffer.

The rest of the property stays as it is. The guard check, vpd_size == room, and the tail clause for room > kVpdArea still apply. In that tail clause the bytes past the area must either match an empty came block or still hold kFill. A test should cover room < kVpdArea with a reach larger than room, and that case should now pass. It should also cover a reach below kVpdArea, which should still fail.